The code's layout has drifted. Include blocks are not in a consistent order, some lines run past the width the rest of the project keeps to, and some tables and argument lists are aligned by hand in ways the project's formatter does not produce. Whenever someone runs the formatter, unrelated layout changes appear, which clutters reviews and hides real edits. I want the stage-file test and the other affected sources to match what the formatter produces, so that running it on them changes nothing. Behaviour and test coverage must stay exactly as they are.

In this test file, the include block puts "helpers.h" ahead of the "files/..." headers, which is out of alphabetical order. `I32At` packs a four-byte little-endian read into one long return line. In `LayoutPutsEveryFieldAtItsOffset`, the offset/value table is hand-packed into rows of three with custom padding. None of this is wrong, but the formatter rewrites all of it. The sibling sources show the same drift: include order, short `case` bodies spread over several lines, and wrapping that the wider line limit no longer needs.

I will accept the formatter's output as it is rather than fence regions off from it. Excluding blocks from formatting would keep the hand alignment, but each excluded block has to be maintained by hand and invites the same drift again. With sorted includes, "helpers.h" moves below the "files/" headers. `I32At` is probably over the width limit, so it wraps at the last `|` and the continuation lines up just after the cast's opening parenthesis. The byte table ends with a trailing comma, so the formatter puts one entry per line. That makes the table longer, but each offset is easier to scan and to diff.

Reordering includes is the one change here that could in theory alter compilation. If "helpers.h" depended on something the "files/" headers brought in first, moving it last would still work. The risk runs the other way: a "files/" header that quietly relied on "helpers.h" coming first would now break. I still need to check that the headers are self-contained. The same check applies to the other files where include order moves, such as the preview and editor sources. Everything else is whitespace and line breaks. The table entries, including `FileIndex(2, 12)` with `tcStart` and `FileIndex(17, 12)` with `tcGoal`, and the arithmetic in `I32At` must come out token-for-token identical.

No new test is needed, because nothing observable changes. The check is that the project builds and the existing stage, replay and kept-field tests pass unchanged, including the byte-offset expectations and `I32At(b, 310)` against `ClearCert`. Running the formatter again over the touched files should then produce no further changes.